Tests that write scratch files each build their paths by hand from the test framework's temp directory, each with its own prefix. The etch, wine, document and G-code tests should all get scratch paths from one shared helper, so the location and naming are set in one place.

Today every suite concatenates ::testing::TempDir() with a literal prefix. The etch CLI test uses "kivo_etch_cli_", the document test uses "kivo_doc_", the fault tests use "kivo_gcode_program.txt" and "kivo-no-such-dir/output.txt", and the two wine tests take the bare TempDir() and append names such as "kivo_etch_wine_never.txt", "no-such.cnc" and "kivo_etch_wine.log". Where these files go and how they are named is therefore repeated in every file. I want a single tempPath in the shared tests/tools/testFiles.h, and each call site passes only its own distinguishing part. That way the directory, and any isolation between runs or build trees, can change in one spot.

The wine tests use TempDir() as a directory and append file names to it, so I call tempPath("") and still need to check that this yields a prefix that joins cleanly with "no-such.cnc" and the log name. The fault test relies on "no-such-dir/output.txt" being under a directory that does not exist, so whatever tempPath adds must not create that directory. The "cannot create" assertion and the fileExists check should still pass. Names must also stay distinct across suites so that parallel tests do not overwrite each other's files. That is probably why the doc_ and etch_cli_ parts are kept.